The test sources are not formatted consistently. Some lines run well past the width the rest of the codebase keeps to, and access specifiers such as "protected:" sit flush with the class keyword. Includes are not ordered with the tested unit's own header first. Ternaries and long SQL string concatenations wrap unpredictably, and short if/continue bodies are split over two lines in some files but not in others. The source should be brought in line with the project's formatting style so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In the journal consultation test, the main header "ui/app/ConsultationJournal.h" comes after "db/Sql.h". By the usual convention the header of the thing under test comes first, so that it is shown to compile on its own. The class puts "protected:" at column zero. Several lines go well beyond roughly a hundred columns: the call to ajouter that includes the "3 fichiers" detail, the signature of ajouter, the INSERT INTO JOURNAL string built from dateSQL and sqlTexte, and the expected first cell in EntreesRecentesDAbordDepuisUneDate. The other test and utility files have the same problems. In those I also see short if bodies placed on their own lines, and chained ternaries that are hard to read.

The cause is that the formatter's rules were never applied everywhere, or were applied with different settings. I want one style across the tree, not hand edits made file by file. Adjusting lines by eye would drift again soon. The layout the code already leans towards is this: break after a binary operator, indent continuations to line up with the opening parenthesis, and indent access specifiers by two spaces. Applying the formatter with those settings reproduces that layout mechanically. I keep short guarded statements on a single line where they fit, since that style already appears in some places.

The main edge case is string literals. The formatter must not split a literal in a way that changes its content. Where one long SQL string is split into two adjacent literals, as in the QUALITOMETRES insert in the catalogue test, the two pieces join back into the same text, so the query stays identical. Concatenation order inside the JOURNAL insert is also untouched. Only whitespace and line breaks move. Moving an include is the only change that is more than layout. I should check that "ui/app/ConsultationJournal.h" compiles before "db/Sql.h", which it probably does already if it includes what it uses.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Afterwards, running the formatter again in check mode over the touched files should report no differences. That confirms the style is stable and locks it in for future changes.